When a unit window opens on a unit that is already running set points (for example, left running by a program that was killed), nothing tells the operator. The window shows "Running Test", but no one is watching the run. The window should notice this on its own: after several readings in a row that report a running state while it runs nothing itself, it should say so once, name the unit, and point to Stop. The box must not hold the ticks back. Frames still on the line after the window's own stop frame must not trigger the warning.

Today the real-time and simple-test windows parse each reply in their tick handler and update the labels from it. The shared window base keeps no record of whether the unit runs while the window itself does not. RunActive and UnitLeftGoing already tell me whether the window owns a run. What is missing is a count of readings in a row that report a running state, and a single notice once that count is reached. Because the logic is small and testable on its own, I am putting it in a separate object, unit::UnwatchedRun, kept as a member. It has a Reading call that returns true exactly once when the threshold is hit, and a StopSent hook. I am keeping it out of each form's tick code.

The base gets HeardUnit(caption, framesParsed). It does nothing when no frame was parsed or the caption is unknown. Otherwise it feeds the caption and the window's own running flag to the counter and calls ui::Notify with UnwatchedRunMessage when the counter fires. Notify is a non-modal box, so ticks keep running. Both showReply and showReadings call HeardUnit with the ReplyResult fields.

The awkward case is stale frames. After Stop, the unit may still send frames reporting the run before it acts on the stop frame. So SendToUnit tells the counter whenever the frame is unit::StopFrame(), and that restarts the count. The header comment on SendToUnit notes this. The test should pin down several things: nothing after four readings, exactly one message after five, silence over further readings, and Stop sending "\x04\r". It should also check that neither the window's own started test nor the frames after its stop ever produce the message. Existing tests that simulate a running unit need an explicit resting status, or they need to expect the message.